Each colour-conversion source file (HLS, HSV, YUV, LUV) keeps its own private copy of a small wrapper that checks the image arguments and then runs the per-pixel conversion. The copies have already drifted: they differ in template parameters, and the LUV one builds its operator through a static factory. I want one shared definition of "check the arguments, then convert", used by every conversion primitive. That way argument validation behaves the same everywhere, and a fix made in one place reaches all of them.

In this file an anonymous-namespace template `run<Ch, Op>` calls `check_images` and returns that status if it is not `ippStsNoErr`. Otherwise it calls `convert_image<Ch, Ch>` with a default-constructed `Op()` and returns `ippStsNoErr`. The four HLS entry points, C3R and AC4R in each direction, use it. The HSV file has the same helper. The YUV version takes separate source and destination channel counts. The LUV version calls `Op::make()`, because `RgbToLuv` needs its lightness table pointer. These copies are the same logic written four slightly different ways.

I'll put one template next to `convert_image` in the shared header, taking `SrcCh`, `DstCh` and `Op`. That way it can also cover conversions where the channel counts differ, which a single `Ch` parameter cannot. The HLS functions then call it with 3,3 or 4,4. I'm choosing plain `Op()` over the `make()` factory. LUV can still fit by giving `t` a default member initializer from `ip_color_luv_lightness()` and dropping both `make()` functions. That is cleaner than asking every operator to grow a factory. `RgbToHls` and `HlsToRgb` are already default-constructible, so nothing else changes in this file.

Behaviour should be identical: the same check order, the same early return of the `check_images` status, and the same `ippStsNoErr` on success. The existing tests on a null pointer, a bad ROI size and a correct round trip for both channel layouts should pin that down. For LUV, the test should confirm the table pointer is non-null after the operator is default-constructed. Any other per-file `run` helpers probably should move to the shared template too.